In the budget list, pressing Home, Page Up or Up near the top can move the selection onto the heading row. That closes the open budget and hides its categories. These keys should stop at the first budget, the same way Down, Page Down and End stop at the last, so a keypress never closes a budget.

The Listbox declares RowsPerPage privately. It is the number of whole rows shown at once, at least 1, and it is the step Page Up and Page Down use. The budget list's key handler needs to work out ahead of time whether a move would land on row 0, the header. If it would, the handler selects row 1 instead and scrolls to the top. For Page Up that check needs the same page size the list itself uses. Copying the row-height arithmetic into the window would let the two drift apart, so I'm moving RowsPerPage into the public section next to ScrollPosition and SetScrollPosition, with a comment saying it is the paging step. Its behaviour stays the same.

The handler should treat "nothing selected" as starting below the last row. A list with fewer than two rows has nowhere to go. Home steps the full count. The test should use about 40 budgets so a page is smaller than the list. It should pin Home, Page Up and Up at row 1 from several starting rows. It should check that Page Up from the bottom still lands strictly between row 1 and the last row. It should also check that the open budget and its chosen category survive keys that have nowhere to go. Key sending needs Home, End, Page Up and Page Down documented.